A game that runs inside the study window has to drive the window's internals itself. It selects the word lists, opens the statistics, checks for an empty group, reads the lists, and calls for a statistics refresh after every answer. The duel module repeats that whole sequence in its own new-game handler. Every game gets this slightly differently, and a forgotten refresh leaves the panel stale.

Wanted: a game asks the window for a fresh group and receives the words and distractors, or nothing if the group failed or came back empty. Recording an answer or mastering a word refreshes that player's statistics without the game asking. Modules that pick their lists only once per window keep doing so.

Today ModuleFrame::newGroup runs selectLists, openStats and checkEmptyGroup and returns a Group enum of Started, Failed or Empty. The caller then reads dsCK and dsRand itself. The duel's sbNewClick skips that helper. It reselects only when dsCK is not open, then calls openStats and checkEmptyGroup and reads both lists. PlayerStudy's recordAnswer and setMastered write the record, and the game must call a separate requeryStats afterwards.

I'll make newGroup part of Study, returning an optional StudyGroup that holds the words plus distractors. The distractors are filled only when config_.secondList is set. The frame-side step becomes startGroup. The duel's "select once" habit becomes a config flag, selectOnce, checked together with dsCK.isOpen(), so the frame handles that behaviour and the module stops hand-rolling it. recordAnswer and setMastered will call requeryStats themselves, and the requeryStats override goes away. I prefer this over keeping a public Group enum with a separate read step, because the whole point is that the datasets and ClassList stop being reachable by games. They move to private, and selectLists, openStats, checkEmptyGroup and selectMainList leave the public header. Failed and Empty both collapse to nullopt. The boxes are still shown by selectLists and checkEmptyGroup, so the game needs no distinction.

One snag is actAlreadyExecute. It called study().setMastered, which would now requery statistics for a frame-level question that is not an answer. I'll call SetWordMastered directly for player 0 there instead. The duel config sets selectOnce, and sbNewClick simply asks the model for a new game. Tests move to f.study().newGroup(). They should check the group sizes against the graded and flat lists and check the panel update after recordAnswer alone. The mastery test now needs a group started first, probably because the statistics or lists must be open.